This fuzz harness has its own private byte reader and its own abort-on-failure check. Other fuzz harnesses in the tree probably do the same, so each one may decode input bytes slightly differently and report broken invariants in its own way. I want this harness to use the project's shared fuzz input reader and the shared way of flagging a violated property. The sample-generation behaviour it relies on, including the special non-finite and huge values, must stay as it is. That keeps harnesses consistent, makes corpora easier to reason about across targets, and reduces duplicated helper code.

Today the harness defines tReader in its anonymous namespace. It is a pointer-and-length pair. Byte() returns the next byte, or 0 once the input is exhausted. Dword() builds a big-endian value from four Byte() calls. Sample() maps one byte to a float: 0xF0 gives NAN, 0xF1 gives INFINITY, 0xF2 gives -INFINITY, 0xF3 gives 1e30f, and any other byte gives (b − 120)/100. Beside it sits Require(), which calls std::abort() when a condition is false. WriteTable and LLVMFuzzerTestOneInput use these to fill the simulated registry, choose a rate and channel mask, build sample blocks, and check that clean output is finite and that the real-time path counts no allocations, locks or file operations.

None of this is specific to the audio engine except the sample mapping. The reader and the abort check are generic plumbing, and the project has a shared header for this, tools/fuzz/fuzz_input.h. So I'll include it and construct a CFuzzInput from data and size where tReader was built. I'll also switch the two invariant checks over to RequireFuzzProperty. That gives this target the same failure reporting as the rest, and it lets me delete the local Require.

Sample() is the one part that belongs here, because the value distribution is tuned to what the stream processing must survive. I won't push it into the shared class. Instead it becomes a free function in the anonymous namespace that takes a CFuzzInput& and reads one Byte(). The switch and its comment stay the same, and the call site inside the block loop becomes Sample(in). Subclassing CFuzzInput just to add one method would be heavier and would tie this file to the shared class's internals. WriteTable's parameter type changes to CFuzzInput&. Its body already only uses Byte() and Dword(), so it carries over untouched.

The main thing to check is that the shared reader really matches the local one. Byte() must return 0 past the end rather than abort or return a random value. Dword() must be big-endian and consume exactly four bytes, even near the end of the input. If either differs, existing corpus entries decode into different registry values, frame counts and samples. The harness would still be valid but would quietly lose coverage it had built up. I still need to read fuzz_input.h to confirm both points. I also need to confirm that RequireFuzzProperty terminates in a way libFuzzer records as a crash, as std::abort does now. If it only logs, the finiteness and zero-allocation checks stop doing anything.

Elsewhere, the build target for this harness probably needs a dependency on whatever library provides the shared reader, unless it is header-only. The include path must also resolve from this file's location. Other harnesses with their own copies of the same reader are candidates for the same cleanup, but they don't have to move together with this one.

For verification, a small test of the shared reader should pin down the behaviour this file depends on. Reading past the end yields 0. Dword() on the bytes 01 02 03 04 yields 0x01020304. A short tail is zero-padded on the right. Running the existing corpus for this target before and after should give the same coverage and no new crashes. A hand-made input that forces a non-finite output on the clean path would show that RequireFuzzProperty still stops the run.